Each board test file carries its own private copies of the same helpers: zobrist setup before every load, checked FEN loading, a struct that snapshots the whole position for comparison, FEN colour mirroring, and playing a move from text. The copies have already drifted. The perft suite's snapshot ignores the side not to move and the ply-0 list start, which the FEN suite does check. I want one shared set of board test helpers that all these suites use, so a perft run is checked against the full position and the suites stop disagreeing.

Today the perft test file does its own setup. It calls init_zobrist, asserts that load_fen returns nullptr, and captures a local State built by current_state(). That State holds the two square arrays, side, castle rights, ep square, halfmove clock, search and history ply, and the hash. The FEN test has a separate State that also records side_not_to_move and ply_first_move[0]. So "perft leaves the position untouched" is checked more weakly than "a refused FEN leaves the position untouched", and nothing keeps the two in step. The perft file also holds mirror_fen, the position test carries its own square_of and play, and the search test its own START_FEN. When a field is added to the position, every copy has to be found and updated, and one will be missed.

The cause is copying. Each file grew the helper it needed. I will put them in one test-only header, board_support.h, which offers load(fen), take_snapshot() returning a PositionSnapshot, mirror_fen, play, and START_FEN. Every board suite includes it in place of the individual board headers. One option is to make the snapshot a gtest fixture base class, the way BoardFen and BoardPosition do now. I prefer free functions. The perft suites are value-parameterised, the geometry tests are plain TEST, and a fixture would tie them to one inheritance shape for what is really just "load this and tell me if it failed". With init_zobrist inside load(), the SetUp overrides are unnecessary, and the fixtures turn back into plain TESTs.

For perft itself, expect_counts becomes load, then snapshot, then compare after each depth. I compare with EXPECT_EQ on the snapshot rather than EXPECT_TRUE on ==. A mismatch then prints both values instead of a bare false, and PositionSnapshot needs defaulted equality for that. PerftTargeted uses load the same way. The mirroring test for mirror_fen stays here, so mirror_fen has to keep exactly its current behaviour in the shared header. That means ranks reversed, case swapped, castling swapped, the ep rank reflected, and the trailing counters kept.

One edge case worries me. The old ASSERT_EQ on load_fen inside expect_counts returned from expect_counts at once. A fatal assertion inside load() only returns from load(), so perft would then run on whatever position was left behind. I accept that. The failure still names the FEN, and the extra perft mismatches that follow are noise, not a hidden pass. I will make sure the message from load() carries the FEN text.

The PerftDepthZero test checks that perft(0) counts the root. That is a property of perft on any position, not of the EPD tiers. It no longer belongs in this file, and I need to confirm it has a home elsewhere rather than vanishing. The position test's reset checks overlap with the new StartFenEqualsResetPosition loop in the FEN test, which now covers reset_position and loading START_FEN over a game in progress. The repetition-history check in the position test still needs a look so that it survives the move to the shared play().

The tests should pin down a few things. Every published count must still match at every depth under QUICK_NODE_LIMIT, and at least three depths must be checked per position. The full snapshot, now including side_not_to_move and ply_first_move[0], must be unchanged after each perft call, for the normal positions and the mirrored ones alike. The existing mirror_fen expectations must still hold once the function lives in the shared header.